A report line today holds only its text, so any reader that needs a word line's word or count has to take the text apart again. Each line should instead keep its word and count as data, so readers can use them directly. The list's block chain is also public today, though it exists only for inspection in tests. It should leave the public interface without losing the test of how lines fill blocks.

Right now a CExStringList::CNode carries its two links and m_strLine, and the list exposes GetBlocks() publicly purely so this test can count blocks. I'm widening the node so a word line records its count and word length. The word is the bytes just before CR LF, and a length of 0 marks a line that is not a word line. Since the node is now clearly a line, I'm renaming the type. Every user must follow, including IsLinked here, the scroll view's painting and the copy dialog text builder. Other users probably exist and still need a look. TakeNode must zero both new fields, because nodes come back from the free chain and would otherwise carry a stale word.

For the block chain, I'd rather not keep a public getter that only tests use. I'm making m_pBlocks protected and dropping GetBlocks. The test then gets a small subclass that inherits the constructors and reads the chain through its own accessor. That keeps the test's view without widening the list's API, and it avoids befriending test code. The AppendPrependAndRemoveAll test should still pin down that 25 lines at ten per block give three blocks, each with capacity 10. It should also check that RemoveAllLines leaves no blocks, and that the links stay consistent and the list is usable again afterwards. Word-line fields deserve their own test, especially that a reused node reads as no word line.